The picture-writing code spells out its output file names as string literals scattered across the writers, such as "icon-%1.png", "about-logo.jpg", "form1.jpg", "jiazhiguan.jpg" and "notice.jpg". Tests and readers can drift from them. Every name should come from a single shared definition, so the names stay in step everywhere.

Today WriteWindowIcons builds each icon path with QStringLiteral("icon-%1.png").arg(size). It does this in two loops, one over 16 and 32 and one over kDrawnIconSizes, and the same literal is duplicated in both. The about logo, background and page writers each embed their own JPEG names too. The card test hard-codes a resource path. Nothing ties these to whatever code later looks the files up, so renaming one silently breaks the others. I'm moving the names into a shared picturenames header. It holds constants for the fixed names and a function, IconFileName(size), for the sized icon name. It returns a std::string, so I wrap it with QString::fromStdString.

Inside WriteWindowIcons I fold the repeated SavePng call into a small lambda that captures dir, so both loops share one spelling. The header comment on WriteWindowIcons should point at IconFileName, not restate the pattern. A test should check that the files written for each size match IconFileName exactly.